The libsndfile-backed input path falls short in three ways. When the system refuses to open a named sound file, the only message is libsndfile's "System error." followed by "Could not open sound file", with no reason given, even though the other programs report the system's reason. WAV files from streaming tools whose "data" length is 0 but whose samples follow it are treated as empty, and nothing is encoded; they should be read to the end of the input, with a warning that says how many samples were read. NaN float samples turn into silence without any warning.

Today, when `sf_open` fails, `open_sound_file` calls `sf_perror(nullptr)` and prints "Could not open sound file" followed by the quoted path. libsndfile reports a refused named file only as `SF_ERR_SYSTEM` and gives no errno I can rely on. The simplest way to get the reason is to try the open myself right after the failure and keep its errno. I open with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`. The non-blocking flag matters because by now the name may point at a FIFO, and a blocking open would hang. If that open happens to succeed, I close it at once and return 0, which means no reason is appended. I do this only when there is no device stream, because when the input comes through the device, the path is not what was opened. The reason goes through `system_reason`, which I expect to produce the ": reason" suffix so that these lines match the wording the other paths use. The libsndfile line stays above ours, and the test should check both lines.

For the WAV with a zero "data" length, the built-in reader in the other file is gaining a lookahead. It treats the chunk as the last one when the bytes after it are not a printable four-character chunk identifier such as "LIST" or "id3 ". The libsndfile path should decide the same way. libsndfile itself reads such a file to its end only when the RIFF length is 8, so in every other case I have to catch it. I already have `view.data_offset`, which is where the library found the first sample. I read 12 bytes starting 8 bytes before it. Those bytes must be "data" with four zero length bytes, and at least one byte must follow. If four bytes follow and all are printable, they are another chunk and the "data" chunk really is empty. Otherwise I take the same path as a 0xFFFFFFFF stream, `reopen_streamed_wav`, and set `in->empty_data_read_to_end` so that the end warning reports how many samples were delivered.

Reading those bytes needs two cases. A named file I reopen with `fopen` and `fseeko`, and close afterwards. For the device I use its own `FILE*`, which keeps every byte while the input is open. There I save the position with `ftello`, seek, read, and seek back, so the library's position is left as it was. If any seek fails, I return 0 bytes and the check says "not empty data". In other words, a failure leaves the file behaving as it does now.

I limit this to WAV with `is_wav`, because AIFF has no such chunk. An empty "data" chunk at the end of the file reads nothing after the header, so it stays empty. A partial trailing read, as in the built-in header test where only two sample bytes follow, still counts as samples because fewer than four bytes can't form an identifier.

For NaN, `read_float_samples` gains a counter pointer. A NaN already becomes silence via `float_to_16_bit`, as the new warning says. I count each one into `in->nan_float_samples`, and the end-warnings code prints the singular or plural form. The `std::isnan` check sits next to the clipping check and does not interfere with it, because comparisons with NaN are false.

The tests should pin down several things. The refusals for a missing file, a symlink loop, and a path under a regular file, with the libsndfile line followed by ours and the reason, including the -r warning order. Zero-length data followed by samples must encode the same as the same WAV with its true length, from a pipe and from a file, and must print the sample-count warning. A zero-length chunk followed by LIST, or at the end of the file, must stay empty. A float input containing NaN must produce the NaN warning.